The per-board expectations for the named scenes live inside a single test, EachNamedBoardShowsItsParts. They record, for each board, the setup errno at 0x68, what answers behind the bypass, the AK status bytes, the HMC identity and X reading, and where a QMC answers. Any other test that wants to check the same boards would have to copy the whole table, and the copies would drift. The table should be shared by the test file, with the existing test still checking every board in scene order.

Today the table of named boards is an anonymous const struct array, cases, declared inside the body of TEST(scenes, EachNamedBoardShowsItsParts). Each row gives a board's name, the errno of setup at 0x68, the WIA seen at 0x0C with the bypass on, the AK8963 ST1 and ST2 after a single measurement, the HMC identity at 0x1E register 0x0A, the HMC X reading, and the QMC address and chip ID. The test walks sim::scene_name(listed) until it returns nullptr, compares each name with the row at the same index, checks the count against std::size(cases), and then applies each scene and checks its parts.

The board now takes text commands through sim::command, and scenes can be chosen that way. I expect to want scene checks driven from there, or from other tests, against the same expectations. Because the table is local to one test body, nothing else can reach it. Copying it would give two lists that must be kept in step by hand every time a scene is added or a reading changes.

The simplest fix is to lift the array, unchanged, to file scope just above the test and give it a name that says what it is: named_boards. I keep the field comments with the struct so the meaning of -1 and of "within the noise" stays next to the data. Nothing else about the table changes: same fields, same rows, same order. I considered moving it into the sim library as data next to the scenes. That would mix test expectations into the model, and the point of the table is to be an independent statement of what each board shows. So it stays in the test file.

There are a few things to keep exact. A const object at namespace scope has internal linkage, so the unnamed struct type causes no clash with other translation units. std::size still works because named_boards is a true array, not a pointer. The row order must still match the order of scene_name. The name loop indexes named_boards[listed] before checking the total against std::size(named_boards). So if the library ever lists more scenes than the table has, that index reads past the end before the count check can fail. This is the same as the current behaviour and worth keeping in mind.

The existing test must only change its references from cases to named_boards, both in the name loop and the per-board loop. Its assertions stay the same: every scene name in order, the count, and each board's parts with SCOPED_TRACE naming the board. The test should still pass on every row. Any new test that uses the table can rely on the same order and sentinel values.